The test harness always gives a child process pipes for standard output and error, and it always puts the quoted program path first on its command line. Tests need to run the program with no usable standard error, or with a bad one, and to control the first word of its command line. That way they can check behaviour such as a lost warning that leaves the clipboard and exit status unchanged.

Right now the Child constructor always calls ChildPipe for both stdout and stderr. It hands the write ends to CreateProcessW and builds the command line as Quote(program) plus the argument text. So a test cannot give the child a null stderr, a value that names no handle, or a device such as /dev/full that refuses every write. I add std::optional<void*> output and error to Options. An engaged optional means "use exactly this value". That keeps nullptr as a real choice ("no handle at all") that stays distinct from "not set". A plain pointer with nullptr as the default could not express that.

When one of these is set, the constructor skips that pipe, and its reader thread must not call ReadAll on a null handle. The errReader needs the same null check that outReader already has. The collected text for that stream stays empty. I also add an optional nameWord that replaces the quoted program in the command line, while CreateProcessW still runs the program that was given. A test should pin down that the exit status is 0, that stdout still holds the encoded line, and that the clipboard matches. It should check this for each of the three stderr cases.